Scratch cells taken from the stack in the comparison-by-function path and in set operations start out holding whatever values were left in that stack memory. Code that reads or frees these cells can act on stale contents. They should start in a defined empty state so results stay predictable.

In compare_by_function I reserve two cells with stack::reserve_cell and then fill them depending on flags. In set_operation I reserve one cell and hand it straight to init_cell and replace_chars. Nothing clears these cells first. If reserve_cell just moves the top pointer over old memory, they hold whatever the last user left there. init_cell, or any cleanup that looks at the old type to release storage, could then read or free garbage. That can show up as wrong results or a crash that only happens sometimes.

I want to write Cell{T_NONE, 0, 0, 0} into each cell right after reserving it. The other option is to make reserve_cell clear every cell it hands out. That fix is wider, and I haven't checked what the other callers of reserve_cell depend on, so I'll keep this to the two spots. In compare_by_function I need to clear both cells, including the second one reserved without using the return value. A test should fill the stack with junk, then run a sort with a custom comparison and a set operation, and check that both give correct results.